Code across the scanner decides whether a comment or stored record is spam or skipped by comparing the raw state string against literal "spam" and "skip" text in many places. A single typo can silently break a rule. The rules should read one shared, typed verdict so every place agrees.

In this file, storedKind returns an empty kind unless the comment's state equals the literal "spam". Record::isPendingSpam checks the same literal. Record::canPick lets a non-deleted, non-gone record be picked if its state is not "skip" or its reason is "unchanged" or "kept". The same literal comparisons are repeated in the removal job, the activity counter, the stage painter, the panel and the verdict builder. I want one mapping from the stored string to a Comment::Verdict, so Comment::verdictOf becomes the single place that reads the text. On Record I add a small verdict() accessor that wraps verdictOf(state), so the stored column stays a string and nothing in persistence changes.

The behaviour must stay exactly the same. Any state other than spam or skip has to map to "other", so that canPick still accepts it and storedKind still returns empty. Where a state string is written, as in PanelTab, I use verdictText, so the same mapping is used in both directions. Verdict::Input now holds a verdict enum instead of a string, and the panel test has to build it through verdictOf. Tests should cover storedKind, isPendingSpam and canPick for the states spam, skip and some unknown text, together with the reason exceptions.